The main window cannot really be driven from the keyboard. Tab pressed inside a multi-line text box types a tab character, so focus gets stuck there. Moving to a tab of the main strip or of the verify sub-strip with the arrow keys only moves the strip's highlight; the page below stays on the old tab. There is also no key to change tabs from anywhere in the window, and no key to stop a running scan or check.

Wanted: Tab leaves text boxes, and arrow-key tab changes act like clicks. Ctrl+Tab or Ctrl+PageDown moves to the next tab, and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping at both ends. Escape cancels a running scan or check, as the Cancel buttons do.

At present the main window runs TabStripMain_Click only from QTabBar::tabBarClicked, and VerifyFrame runs ShowSubTab only from tabBarClicked on TabStripVerify. A QTabBar that has focus also changes its current index when the arrow keys are pressed, but that emits currentChanged and not tabBarClicked. The highlight moves, and the frames stay where they were. I will also connect currentChanged on both strips to the same handler. After a mouse click both signals fire. The comment I am adding says the second switch does nothing, which assumes TabStripMain_Click returns early when it is asked for the tab that is already shown. I should confirm that before I rely on it. For ShowSubTab, calling it twice with the same index probably just sets the same visibility again, but I will check that too.

For the text boxes, the plain text edits type a literal tab, so keyboard users cannot get out of them. Setting tabChangesFocus on every QPlainTextEdit found by findChildren at the end of BuildWindow covers all of them in one place, rather than setting it on each frame's boxes one by one. It has to run after the frames are built so the search finds them all.

For switching tabs, I will add QShortcut objects on the window for Ctrl+Tab and Ctrl+PageDown (forward), and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp (backward). Backtab is there because with Shift held, some platforms report the Tab key as Backtab. A small helper lambda creates one shortcut per key sequence. StepTab must do nothing while m_tabStrip is disabled, because the strip is locked during a scan or check and the shortcuts must not get around that lock. It treats m_currentTab == 0 as tab 1, wraps modulo kTabCount, sets the strip's index, and calls TabStripMain_Click directly. The currentChanged handler will also run and is expected to do nothing for the tab already shown. The direct call still matters when the index does not change.

Escape goes to StopWhatRuns. It clicks cmdCancel if m_scan->ScanRunning(), and cmdCancelCheck if m_verify->CheckRunning(). Clicking the existing buttons keeps exactly the cancel behaviour they already have, including the scan stopping after the file in progress, instead of copying that logic. The shortcut lives on the window, so it should fire even when focus is in a list such as lvFolders or lvCheckedFiles_0. The header needs declarations for ConnectKeys, StepTab and StopWhatRuns. ConnectKeys is called from ConnectHandlers.

The tests should press Escape while work is in progress. For the scan, the broken-XMP JPEG makes the scan wait on a message, which gives a fixed point to press Escape. That JPEG setup is moved into a shared WriteJpegWithBrokenPacket helper so both scan tests can use it. The test then checks StopRequested and that the scan finishes. For the check, Escape is pressed on the first non-empty textChanged of txtCheckedFile, and the test checks that cancellation was requested, no rows were compared, and cmdCancelCheck is hidden afterwards.